Reading a satellites.xml list should go through the same characters the parser sees. Today the raw bytes go straight to libxml2. It is unclear whether a UTF-8 or UTF-16 byte order mark beats a contrary encoding declaration, and bytes that are not in the declared encoding give only a generic converter complaint. I want the mark to decide the encoding, falling back to the declaration, and clear refusals that name the encoding. Lists with entity or attribute-list declarations, or a tag with an absurd number of attributes, should be refused so that reading time stays proportional to file size.

ReadSatellitesXml now checks the size, then calls xmlReadMemory on the raw bytes with a null encoding and XML_PARSE_NONET. libxml2 works out the encoding itself. Any error at level XML_ERR_ERROR or above, converter errors included, becomes NotWellFormed. I have no view of the characters before parsing, and the result depends on how this libxml2 weighs a byte order mark against a declaration. A UTF-8 mark in front of a declared windows-1252 probably gets re-decoded.

I want to do the conversion to UTF-8 myself, with libxml2's own converters, so the set of encodings stays the one the parser knows. Detection comes from xmlDetectCharEncoding on the first four bytes. If those look like UTF-8 or nothing, a UTF-8 mark is stripped and wins. Otherwise a small scanner reads the encoding name from an ASCII declaration, looking for "?>" only within the first 1024 bytes, and the bytes pass through untouched when no encoding or UTF-8 is named. UTF-16 drops its two-byte mark and uses the detected handler. UCS-4 gets its handler from the detected encoding. EBCDIC has no handler here, so it becomes UnknownEncoding, as does a declared name with no handler.

The parse then gets XML_PARSE_IGNORE_ENC so libxml2 does not convert a second time. The error catcher must skip XML_FROM_I18N, because converter complaints are now reported by my own code.

The conversion loop feeds xmlCharEncInFunc until the input buffer is empty. If a call consumes nothing, I treat that as an incomplete character at the end. Any failure becomes NotInEncoding, with the line and column worked out from the output converted so far: newlines counted plus one, and the bytes after the last newline plus one. A declared encoding must also decode to text that starts with "<?xml", or the file is not really in that encoding. The handler has to be closed on every path that opens one.

With the text in UTF-8 I can cheaply refuse what libxml2 2.9 would spend more than linear time on: entity expansion, attribute-list defaults checked for duplicates on every element, and the comparison of each attribute with all earlier ones. Hooking SAX callbacks to count attributes would mean following the markup. Instead one pass counts '=' between successive '<' characters and refuses past MaxXmlAttributes, which I set to 256 in the shared header. Any "<!ENTITY" or "<!ATTLIST" is also refused. This is deliberately coarse. An '=' inside values or text counts too, and a declaration inside a comment is refused as well. Real lists use about a dozen attributes, so the margin is wide. These refusals carry column 0, and the attribute refusal reports the line of the tag's '<'.

Four error kinds join TListErrorKind: UnknownEncoding, NotInEncoding, Declarations and TooManyAttributes. The text-list readers get UTF-16 handling alongside this. Wherever error kinds become messages probably needs the new kinds added, and that still needs a look.

Tests should pin these cases:
- a UTF-8 mark beats a declared windows-1252;
- UTF-16 little-endian with a mark beats a declaration, with é landing as UTF-8;
- UTF-16 big-endian with a bare DOCTYPE still resolves &amp; and &#233;;
- a tag with exactly the limit of attributes is accepted and one more is refused;
- an ENTITY declaration, an unknown encoding, and stray bytes in a declared encoding are each refused with the right kind and position.